Each main-list row keeps its RowID as a separate QString next to its cells, so every row carries an extra allocation. The wish-list and search readers should keep the RowID together with the row's cells instead. Lookups by RowID must keep working without regard to letter case.

At present readWishList and readSearches build each row's ten cells through the cell maker and then set row.tag0 from rs->field(wRowID) or rs->field(sRowID). That is a second heap string per row, on top of the cells' one allocation. ListCells now has a RowIdSlot placed after the ten cells. The collection reader's fillRow already appends the RowID's bytes into that slot, so these two readers should do the same.

The simplest approach is to reuse the existing field helper with ListCells::RowIdSlot before cells.take(). The RowID then lands in the same allocation as the cells, and the tag0 assignment goes away. The call has to come after the last cell, because the maker fills slots in order. The helper's exact behaviour for that slot is probably right but still needs a check. A test should read wish-list and search rows and find them through rowOfRowID, including lookups with different letter case.